The value-type tests check rectangle helpers one case at a time. Each case is a hand-picked expectation. Nothing sweeps the rectangle operations across many inputs. Those operations include containment, intersection, union, pixel alignment, centring and insetting, plus the list operations that split, shrink, merge and tidy rectangles. Colour contrast is also unswept. A quiet change in rounding or in how degenerate or inverted rectangles are treated could pass the existing tests unnoticed. I want one broad test that runs these operations over a set of rectangles, pairs and scales. It should compare the whole outcome against a stored text reference, so any behaviour change shows up as a readable difference.

Today the rectangle test in this file builds a small table of pairs, each a helper result next to the rectangle it should produce, and compares them with EXPECT_EQ. That works for naming a handful of helpers. It does not scale to the combinatorial surface of IRECT and IRECTList, where behaviour depends on how two rectangles relate: disjoint, touching, nested, overlapping, or one of them empty or fractional. Writing an expected IRECT by hand for every pair would be long and error-prone. A reader also could not review it easily.

The project already has a text-golden helper in text_golden.h, with Num for stable number formatting and CompareTextGolden. Sibling tests are moving to it too: the drawing-call matrix, the headless platform-services script and the font reader byte sweep. So I'll follow that pattern. I'll render every result as text, accumulate it into one string and compare it against a reference named "rectangles". The failure message comes back from CompareTextGolden and goes into the EXPECT. I prefer this to more EXPECT_EQ tables because a change in behaviour then appears as a text difference across the whole matrix, rather than as one mismatch after another in a loop.

The rectangle set needs to cover the awkward shapes. It includes the default IRECT and a ten-by-ten square. It has a neighbour that shares an edge with that square, and a rectangle nested inside it. There is one that overlaps it partially and one with fractional coordinates that makes pixel alignment interesting. The last one has negative coordinates. For each rectangle I'll record width, height, centre, area and Empty. I'll record point containment on a three-by-three grid and GetPixelAligned at several scales, including 0.5 and 1.5. I'll also record the shaping helpers: GetScaledAboutCentre, GetCentredInside with one or two sizes (including a negative height), GetInset and GetOffset.

For each ordered pair I'll record Contains, Intersects, Intersect, Union, IRECTList::CanMerge and IRECTList::ShrinkRect. I'll also record SplitRect's remaining rectangle and, if it produced one, the first piece it pushed into the list. Ordered pairs matter because several of these are not symmetric. Pairing each rectangle with itself covers the identical case.

Coalesce deserves its own section. For each starting index I'll add that rectangle and all later ones to a fresh list, coalesce it, and print what remains. That exercises the merge logic against lists of varying composition without an explosion of cases. IColor::WithContrast sits here too as a value type. I'll sweep it over contrasts from -1 to 1 on one colour whose channels sit near the bottom, near the middle and near the top. That shows both the darkening and the clamping sides.

Printing booleans through std::to_string gives 0 or 1, and Num keeps float formatting consistent across platforms. The only new include is text_golden.h. The reference file for "rectangles" has to be generated and checked in alongside the test. Whatever the current code produces there becomes the pinned behaviour, so I should read it once to make sure nothing in it looks plainly wrong before accepting it.